The end-point shape pop-up grid can only be used with the mouse. Once it is open from the keyboard, the arrow keys do nothing, and there is no key to pick a shape. The bar-body list has a related problem. It reacts on key release, so the key that opened it can move or pick by mistake, and Escape can leave a moved selection behind. Both pickers should work fully from the keyboard. Closing one without a pick should keep the shape that was already chosen.

Today ZEndPointWidget handles only the mouse. Moving tracks the cell, and a release sets m_selectedIndex from indexAt and emits selected(). It has no key handling. I want it to react on key press, not release, the same as the bar list's new handler. That way the release of the key that opened the pop-up (Alt+Down, Space) cannot move or pick. Left and Right step by one. Up and Down step by four, because the grid has four columns. The result is clamped with qBound to the shape count. If nothing valid is selected, any arrow starts on cell 0 instead of stepping from -1. Return, Enter and Space emit selected() only when the index is in range. Otherwise they go to QWidget::keyPressEvent, as other keys do, so Escape still reaches the popup handling.

Because arrows now change m_selectedIndex before any pick, a close by Escape or a click outside would leave a shape that was never chosen. I record m_shownIndex and clear m_picked in showEvent. Mouse and key picks set m_picked. hideEvent restores the shown index when nothing was picked. ZBarShapeWidget gets the same pair of members and handlers. The tests should cover four things: the open key moving nothing, clamping at the edges, Escape restoring, and Enter on an unset picker picking nothing. They should also check that a pick followed by Escape on the next opening keeps the earlier pick.